Tavik's graph work has no way back. "Tilbakestill alt" and "Puss ut" wipe it for good, and Ctrl+Z is already taken by "Rask zoom". Users want an edit menu with undo and redo that names the step it will take. The menu bar caption must also follow every language switch.

The language-switch test checks the menu bar captions as one pipe-joined string for English, Nynorsk and Bokmål. Today that string has four menus: File, Settings, Data and Tools, in the order of the MenuName enum. The window is about to gain a fifth menu, "Rediger". It goes onto the menu bar after "Hjelpemidler", and it holds "Angre" and "Gjør om". So the expected caption string in every wording has to end with the new menu. That is "Edit" in English and "Rediger" in both Nynorsk and Bokmål.

I keep the test's shape and only extend the expected strings. The test's point is that each caption follows the switch to a language and back, so the new menu must be held to the same check. Otherwise a missing translation for "Rediger" would slip through. The English word still needs a look in the translation files. The undo and redo item texts change with the history, and they are refreshed on LanguageChange. This test does not pin those texts, and a separate test could.